In the request form, pressing Enter on a check box such as OPAKHH does not move on to the next field the way it does on the text fields. Data-entry users expect Enter to act as Tab on every request field, check boxes included. It should move focus to the next field, UZNA_NIZSI, and leave the box unticked.

The form factory in TForm1::checkBox creates a TDBCheckBox. It sets the data source and data field and registers the box in m_controls. It never routes the box through bindEnterAsTab, which the other request fields probably use. So Return on a check box is not turned into a focus move. Enter-driven entry stalls there, and depending on how the box handles Return it might even toggle. The simplest fix is to call bindEnterAsTab(c) in the factory right after registering the control. Then every check box built through it gets the same behaviour, and none has to be wired one by one at each call site.

The existing focusOrderAndEnter test already checks tab order and the NoFocus fields. I'll extend it. The test should focus OPAKHH, send Key_Return, and assert two things: QApplication::focusWidget() is now the UZNA_NIZSI control, and OPAKHH's text is still empty. That second check confirms Return moved focus rather than ticking the box.